The native reshaper module is supposed to behave like the host code it mirrors, and today it does not. Its debug and validation messages silently turn every piece into a string, so a name or message that is not a string goes through instead of raising the host's TypeError. Separately, functions and class methods keep only a borrowed reference to the module whose globals they read, so an instance that outlives the module can reach freed memory. Messages should fail exactly where the host's would, and the module should stay alive as long as anything still uses it.

Today the local `concat` helper in this file wraps every part in `py::str(...)` before adding it to an empty string with the host's `+`. Its comment says a non-string value "fails as it would in the host", but the `py::str` conversion means it never fails: a name that is an int, or a `msg` that is not a string, is quietly stringified. Where the host writes `"Error on '" + name + "': " + msg`, we currently accept inputs the host rejects, and the debug output hides that.

What I want is a concatenation that converts only the literal text to a string and passes every other piece through untouched, so `+` raises exactly as it would in the host. The shared glue header is the right home for it, because the lexer and other modules need the same behaviour. There, a pair of `piece` overloads does the job: one for `const char*` that builds a `py::str`, one for `py::handle` that borrows the object as is. The fold over `out + piece(part)` then matches the host's left-to-right chain. I drop the file-local template and call `pyglue::concat` everywhere.

That moves the question of stringification to each call site, which is where it belongs. Where the host explicitly calls `str()`, I have to say so: in `reshape_validate`, `source` and `target` are wrapped in `py::str`, and in `reshape_run` the keywords value `parts[1]` is too. `msg`, `name`, `newname`, `shown` and `class_name` go in raw, because the host concatenates them directly. This is the edge I need to get right: if I wrap one the host does not, I reintroduce the silent acceptance; if I miss one the host wraps, validation starts raising on `None`. I should still check the host source for each message. The dprint calls inside the try block are now able to raise, and any `Exception` there is caught and turned into the fallback `newname = name` with that error as `msg`; I need to confirm that this matches the host rather than assume it. The final dprint with `class_name`, `name` and `shown` sits after the try blocks, so a non-string `name` now raises out of `run`, as the host would.

The second problem is lifetime. `PYBIND11_MODULE` sets `py::handle mod = m`, and the lambdas capture that borrowed handle. The comment justifies it by saying each function object references its module, but the methods built by `make_reshape_class` through `pyglue::method` go into a plain class namespace, and nothing there obviously keeps the module alive. If the module is dropped from `sys.modules` while an instance still exists, a method call would read globals through a dangling pointer. I capture a `py::object` instead, and `make_reshape_class` takes a `py::object` so its lambdas own a reference too. This creates a module→function→module cycle, which I accept: the interpreter clears module dictionaries at shutdown, which breaks it. A weak reference would avoid the cycle but adds a failure path on every call for no real gain. The lexer module has the same pattern and gets the same fix.

Nothing else in this file should need to change. Other modules that defined their own stringifying concat probably should move to the shared helper, and that still needs a look.

Tests should pin down three things. First, calling `run` with a non-string name raises the same TypeError the host does. Second, `validate` with a missing source or target prints `None` in the message rather than failing. Third, after removing the module from `sys.modules` and deleting every other reference, an existing reshape instance, and a lexer `Token`, can still be used without crashing.